The 表示 menu offers zooming but has no way to look at the distance map on its own terms. Users want two views of it: one in colour (viridis) with a legend giving the range, and one in the 16 greys the passes use. A colour legend must not linger beside a later picture it does not describe.

Today the 表示 drop-down in the menuRows table lists only zoom items, and MakeDrawingTargets and MakeWatchableDrawing simply build a CanvasDrawing over the canvas, backingBitmap and clock. I am adding two Item rows, 距離画像をカラーで表示 and 距離画像を16階調で表示, bound to command::colourDistanceView (40100) and command::greyDistanceView (40101). They go to OnColourDistanceView and OnGreyDistanceView, which will live in a separate source file. The colour view draws a legend beside the picture, and its position in the backing bitmap is kept in colourLegendArea.

The risk is a stale legend. I could have each command clear it, but every command that draws already goes through one of these two factories. So calling EraseColourLegend at the start of both covers them all at once, and it does nothing when the area is empty. Tests should check the colour mapping against viridis, with the largest distance taking the last entry. They should also check the legend's swatches and that the canvas is white everywhere else, and that a later drawing command clears the legend.